Restoring a pending sale at the PDV silently throws away what the customer already paid: a confirmed PIX, a card with its NSU, cheques, store credit. Cash taken on the payment screen is not on the sale until F5, so a killed terminal loses it too. Cancelling, or clearing payments on the payment screen, never says what goes. Clearing the store-credit instalments also wipes the sale's cheques. The instalment grid lets the cashier move the down payment's due date, leaving a title marked paid that nobody handed over. Received money must survive a restore and be named, and a discard must list what it drops.

Today RestaurarVenda ends by calling DescartarPagamentos. Every payment the sale recorded is dropped the moment it is reopened, with no word to the cashier. The receivables class can delete everything owed for a sale (ExcluirReceber) and all or one NSU of its card rows, but it cannot describe what the sale holds. It cannot drop only the store-credit instalments either: the private excluirReceber deletes every unreceived FIN_CTARECEBER row of any species, cheques included. Cash has no writer here at all, so VALORDINHEIRO only appears once F5 splits it into paid and change.

The fix starts with a read: PagamentosGravados(idVenda) gives one line per payment kind, in the cashier's wording ("PIX confirmado: R$ 20,00", the card with its NSU, each cheque). Restore then keeps the payments and shows them through a message built in the sale screen's logic. A static TextoPagamentosDescartados turns the same lines into the text every discarding question appends: the sale screen's F6 and the payment screen's F11 and Esc. That way the cancel confirmation and the payment screen say exactly what they drop and what to hand back. I keep that text beside PagamentosGravados so the wording stays in one place.

For the crediário I widen excluirReceber with an optional species pointer. When it is set, the DELETE gains an ESPECIE filter; it is null by default, so the existing callers keep deleting every species. The public ExcluirParcelasCrediario passes 'CREDITOLOJA' in its own transaction, through postar like its siblings. The received-title guard stays: a title with its money already in a register or account is never deleted. The alternative is to delete everything and re-insert the cheques, which would churn rows other screens may hold. Filtering is simpler.

The down payment is paid at the counter on the sale's day, so its due date cannot move. AlterarParcela raises InvalidOperationError carrying the new MensagemEntradaNoAto and writes nothing. The message tells the cashier to exclude the instalments with F11 and pick a form of payment with no down payment. Older versions already let it move, though, and those rows sit at QUITADO 'SIM' with no money behind them. TornarDevidasEntradasMovidas turns each one into an owed instalment. A paid title is never reopened in place, so the row is written again as owed and the paid one deleted, all under the sale's lock while it takes payments. It returns one line per row it converts, for the restore message. It runs before PagamentosGravados, so the listing already reflects the correction. If it throws, restore reports the error and continues.

GravarDinheiro records the payment screen's running cash sum as VALORDINHEIRO with TROCO 0 until F5 splits it, under the same lock. A restore after a kill then finds the cash and names it. The payment screen still needs a look to call it whenever the cash sum changes. F5 must still derive the change from what was handed over. Each new public mutator gets a private UmaVez twin, matching the retry pattern the class already uses.

Tests should pin these points. Restoring a sale with a PIX, a card NSU and a cheque keeps them, and the informational text lists them. AlterarParcela on the down payment with a new date raises MensagemEntradaNoAto and leaves the row untouched. ExcluirParcelasCrediario removes the CREDITOLOJA rows and leaves cheques and received titles in place. A seeded paid down payment with a moved date comes back owed, and exactly one line is returned for it. The cash on the DANFCe equals VALORDINHEIRO plus TROCO, and the printed payment lines less the change add up to the amount due.